When the program connects to the Caché server and the server is slow or unreachable, the user sees nothing at all. The program simply waits through its connect tries and pauses until a warning box or the server dialog finally appears, so it looks hung. It should show a small, unobtrusive window, in German like the rest of the login, naming the server and port and which try of the round is running. A fast connect should show nothing. The window must never get in the way of the warning boxes or the server dialog, and it must disappear once connecting ends.

Today `CacheConnect` loops on its own. Each pass builds a factory, tries to connect with `s.ConnectString` and swallows a `CacheError`. On success it calls `setUpSession()`. After `ConnectTriesPerRound` failures it shows a warning through `MessageBox::show`, parented to `QApplication::activeWindow()`, and then possibly the server dialog. Between tries it calls `processEvents()` and `Pause(ConnectPauseHundredths)`, and it leaves early if `s.ProgramEnded`. Nothing tells the user that a try is running or how many are left. That is the whole problem: the code works, but a slow or dead server looks like a frozen program.

I want a small status object with two operations. One starts a try and records the text, "Verbindung zu server:port wird hergestellt … Versuch n von ConnectTriesPerRound". The other hides the window. A delay keeps a quick connect from flashing a window, so starting a try only arms a timer, and the window shows when the timer fires. If the window is already up from an earlier try, I only update the label, so it does not blink between tries. I use `Clock::instance()` and its `createTimer` rather than a `QTimer` because the tests drive time through that clock. Tests may install a fresh clock, so I recreate the timer whenever the instance differs from the one I last used. The window is created lazily and held in a `QPointer`, and the object itself is a function-local static, so nothing is built until the first connect.

Ownership of message boxes is the subtle part. They take the active window as their parent, and a status window that became active would end up owning the warning. So it is a `Qt::Tool`, stays on top, and carries `WA_ShowWithoutActivating`. I call `hide()` before the warning box and the server dialog so they stand alone, and on every exit path: success, and the `ProgramEnded` return, which needs braces now. Non-interactive sessions (`s.Interactive` false) keep the text but never start the timer, so batch runs get no window. Hiding also stops the timer, so a pending show cannot fire after a connect has finished.

Nothing else in the file should need to change beyond the `QLabel` and `QVBoxLayout` includes. The window gets an object name, "Verbindungsaufbau", so a test can find it among the top-level widgets.

The test should run against an unreachable demo server with scripted box answers and probe the label text at fixed fake-clock times. Just before the delay nothing is visible. Shortly after, it reads try 1, and later try 2. The status must be gone while the server dialog is up and again after the login fails. The probe should also check that the Qt event loop still runs during the tries, and that exactly two boxes appear. A second case logs in successfully, advances the clock past the delay, and confirms that no status window appears.